Test helpers for temporary folders and whole-file reads and writes are scattered and inconsistent. Some tests include a bare "temp_folder.h", some use a global TempFolder, and one uses test::TempFolder. Many tests hand-roll file reading with stream iterators or keep local ReadFile helpers. I want one shared set of test-support helpers under a single namespace, so tests read consistently and don't duplicate file I/O boilerplate.

In the thumbnail cache test, the symlink loop writes the picture with a raw std::ofstream. It reads it back through an std::ifstream plus std::istreambuf_iterator, which is the only reason <iterator> is included. Other tests do the same kind of thing in their own ways. The gif writer test has a private ReadFile that wraps ReadWholeFile into a byte vector. Some tests hold ::TempFolder, another holds test::TempFolder. Now that TempFolder and the whole-file helpers live under support/ in namespace testing, this file should include support/file_bytes.h and support/temp_folder.h. It should call testing::WriteWholeFile and testing::ReadWholeFile, and drop <iterator>. Writing the helpers out in full keeps them distinct from gtest names inside namespace orvane, which other files handle with using-declarations instead.

The assertions themselves must not change. The target file still holds the original content after the cache writes through each kind of link, and the dangling target is never created. Elsewhere, path() is now used directly where a std::string was expected, with no .string() call. So callers that bound a const path& to it switch to holding a copy, and callers that joined with / switch to folder.file(...). The gif test's ReadFile gives way to ReadWholeFileBytes. The existing tests are the check. They should still build and pass unchanged in behaviour.